Several audio test files each carry their own copy of the code that checks whether sox is installed and runs it. The copies have drifted apart. Some use a 60-second timeout and others 120 seconds. Some report sox's stderr on failure and others don't. Some check the exit status and others only the exit code. One test builds the process inline. I want a single shared way for tests to ask whether a peer tool is present and to run sox, so that every peer-comparison test behaves the same, and so that changing how sox is found or run happens in one place.

In this IMA ADPCM test file, `AgreesWithSoxOnBothSides` decides whether to skip by calling `QStandardPaths::findExecutable("sox")` directly. It then calls a file-local `sox(QStringList)` helper inside the `ima_test` namespace. That helper starts a `QProcess`, waits up to 60000 ms, and returns true only for a normal exit with code 0. The G711 test has an identical copy. The GSM test runs sox inline and only asserts the exit code, but it does print stderr. The open-recording peer test and the WAV writer test each define a `have(const char*)` helper. The open-recording test also has a `run` helper that waits 120000 ms and asserts inside itself. So there are several sox launchers with slightly different rules, and that is the real problem. A failure or hang means something different depending on which file hit it.

My plan is to add a small shared test-support header next to `support/TempDir.h`. It will provide `tessa::test::havePeer(const char*)` and `tessa::test::sox(const QStringList&)`. `sox` returns a bool, so callers can wrap it in `ASSERT_TRUE`. I'm choosing a bool return over an asserting void helper like `run` for two reasons. The IMA and G711 call sites already use `ASSERT_TRUE(sox(...))`. Also, gtest's `ASSERT_*` inside a helper only returns from the helper, not from the test, so the old `run` would have let the test carry on after sox failed. A bool keeps the early exit in the test body, where it belongs.

In this file the change is mechanical. I swap the `QStandardPaths` check for `!tessa::test::havePeer("sox")` and drop the local `sox` function. The three sox invocations get the `tessa::test::` qualifier with the same argument lists: encoding to ima-adpcm at 8000 Hz, then decoding the sox-coded file to signed 16-bit, then decoding our own plain WAV recording. The `<QProcess>` and `<QStandardPaths>` includes go, since nothing here uses them any longer. Removing the local `sox` also avoids a name clash in unity builds if the shared one gets pulled in with a `using`.

Edge cases. I have to decide the timeout for the shared helper. The old values were 60 s in most files and 120 s in the open-recording one, and the shared helper should be at least as generous as the longest caller. When sox fails, the helper should say why, for example by printing stderr, since a bare `false` from `ASSERT_TRUE` is a step back from what `run` and the GSM test reported. The exit-status check for a normal exit should stay, because a crash can leave an arbitrary exit code. `havePeer` should probably take the program name generically, so other peer tools can use it later.

The other callers change in the same way. G711 loses its copy. GSM loses its inline `QProcess`. Open-recording loses `have` and `run`, and the WAV writer loses `have` and rewrites `soxDecode` in terms of the shared helper. The new support file has to be added to the test target's sources in the build, and that still needs a look.

No new test is needed. The existing peer tests are the check. With sox installed they should still pass with the same sample comparisons, such as `EXPECT_EQ(ours, theirs)` and the block size read from offset 32. Without sox they should still skip with "sox is not installed". It's worth running once on a machine without sox to confirm the skip path goes through `havePeer`.